Posting a message with a very large text costs far more than it should. Today a Value holding a string owns its own copy, so the same text is duplicated every time it is copied: into the stored record, into the rich-text block built from it, and into the answer. Much of that copying happens while the store lock is held. Long texts should be held once and shared by every copy. They must still read, compare and serialize exactly like ordinary text. A deep copy must still share nothing with its source.

Right now a Value built from a string keeps a plain std::string inside its variant. Copying the Value copies the whole text. In chat.postMessage the text is first pulled out with support::Text as a std::string. It is then placed into the text element of a rich_text_section and into the record, so a large message gets copied several times under the lock. I want long texts, those at or above a fixed size, held in one immutable buffer behind a shared_ptr, so a copy only bumps a count. I'm adding this as a new variant alternative after the compacted list. kind() then reports it as kString and string_value() returns the shared text. That way every reader, including equality and JSON writing, probably needs no change. The alternative would be changing std::string itself to a shared type, but that would touch every short scalar for no gain.

Three places need care. DeepCopy promises to share nothing, so it has to copy a shared text back into a fresh buffer: at the top level, inside lists, and as map values. Map entries are currently skipped for scalars, so they need an explicit replacement. Compacted turns a list into text, which would copy a shared text. I'll have it leave such a list as a tree and document that in its header. On the handler side, message_text becomes a Value, taken via a new support::TextValue. That helper returns the member itself when it is text and an empty text otherwise. The emptiness check then goes through string_value().

The tests should pin down several things. Sizes just below, at, and well above the threshold must decide shares_text() exactly. A copy must return the same string address only when the text is shared. Equality with a separately built buffer, inequality with a longer text, and JSON output including an escaped quote must all behave like ordinary text. Deep copies through a map, a list and the top level must get distinct addresses. A list holding a shared text must stay uncompacted while a short one still compacts.